The refresh bookkeeping for database changes made by other users is spread over loose public members of the engine: the disable flag and count, waiting-for-lock, refresh-in-progress, refresh-owed, the pending notice list and the lock depth. The refresh code, the table manager and the lock manager all read and write these directly, and flags like "refresh only" or "set refresh flag" are passed as ints. That makes the rules hard to follow and easy to break. Gather this state behind one owner with named operations and use real booleans, with refresh behaviour left as it is.

Today CDataRefresh works directly on members that live on CDbEngine: m_bDisableDataRefresh, m_bWaitingForLock, m_bIsRefreshInProcess, m_bRefreshOwed, m_bInLockAndRefresh and the vector m_caRefreshFlags, with nesting judged from DbLockDepth() > 0. LockAndRefreshDatabase skips and marks a refresh owed when it is asked only to refresh while refresh is disabled or the lock is already held, or when a refresh or a lock wait is under way. It saves and restores the in-lock-and-refresh flag by hand, and it marks the refresh owed or clears that mark depending on whether notices remain. The same few updates (mark owed, check for notices, add a notice unless one for the same table and key exists) are spelled out again in DoRefresh, ReadTableSequence, FlagsFromHeaders and FlagsForMovedItems.

I want one object, reached through RefreshState(), that holds all of this and exposes intent-named calls: HoldsDatabaseLock, IsRefreshSuspended, IsRefreshing, IsWaitingForLock, OweRefresh, ClearOwedRefresh, HasNotices, BeginRefresh/EndRefresh, and EnterLockAndRefresh returning the outer value so the done lambda can hand it back. RetryOwedRefresh's pair of tests (owed and not disabled) becomes a single IsRefreshDue; I need to make sure that call keeps both conditions. AddFlagOnce moves into the state as AddNoticeOnce, so the duplicate check by table and key has only one home. The engine keeps DbLockDepth and HoldsDatabaseLock but answers them from the state object. I could instead wrap just the notice vector and leave the booleans alone, but the skip rule depends on every one of them together, and the other managers touch them as well, so a partial move leaves the same tangle.

The awkward part is DoRefresh. UpdateHeader takes the notice vector by reference and edits it while it runs. Rather than hand out a mutable reference to the state's internals, I take the notices out, pass the local vector, and put it back afterwards. I still need to check whether anything UpdateHeader calls adds notices through the state while they are taken out; if so, PutBackNotices has to merge, not overwrite. The partial path already moved the vector out and cleared it, which is now one TakeNotices call handed to RunPartialRefresh. The snapshot taken before TakeRefreshPlan still has to come back on a failed reload while a file is loaded, and a successful reload still clears everything.

I also turn the int-as-bool parameters into bool: nRefreshOnly becomes bRefreshOnly, and SaveTableSequence's bSetRefreshFlag becomes bool here and in CDatabase, so callers pass true and false. This fits the wider cleanup next door (eOpenResult, eWrite, eLockType, TestIndices' bRepair), and those signatures have to agree across the class hierarchy or the overrides will no longer match.

The SaveTableSequence body here still checks DbLockDepth() == 0. That stays correct as long as DbLockDepth forwards to the state, so I leave it alone. The declarations of LockAndRefreshDatabase and SaveTableSequence in the header need the same bool change.

Tests should pin down behaviour, not structure. A refresh-only request while the lock is held, or while refresh is suspended, is skipped and leaves a refresh owed. A failed LockDatabase marks a refresh owed. A nested lock with pending notices returns 1 and marks owed. DoRefresh consumes only the notices present when it starts, and a failed reload restores them. Adding the same table and key twice keeps a single notice. RetryOwedRefresh does nothing while refresh is suspended, even when a refresh is owed. After an outer LockAndRefreshDatabase returns, the in-lock-and-refresh flag is back to its earlier value.